Today varn-gui ignores its command line. "varn-gui prices.csv" opens an empty window, so a file manager's "Open with" does nothing useful. There is also no --help or --version, and a mistyped option is silently ignored. I want "varn-gui FILE" to open that price file on the Bar page, exactly as if it had been picked with the Bar page's open button, with file type detection applied. If the file can't be read, the error should appear over the window and the window should stay open. --help and --version should print and exit. Bad or extra arguments should print a short error and exit with status 1. The hidden screenshot mode must keep working.

Right now main reads QApplication::arguments() only for the hidden mode. That mode is detected when there are at least four arguments and the second is "--screenshot-page". Any other arguments fall through to the normal window unnoticed. In screenshot mode, an optional fifth argument is loaded by pushing it into answered.open_answers and calling BitBtn4Click. In other words, the open button is faked with a canned dialog answer. That trick can't serve a real user's file argument, because the normal window uses the real dialogs. So loading a path needs its own entry point on TForm1.

I'll split the back half of BitBtn4Click, from setting the file name onwards, into LoadBarFile(path). It returns false on a failed read, and it refuses while job_running_ is set. It also switches PageControl1 to TabSheet3, so the loaded file is visible. BitBtn4Click then calls it after the dialog, and screenshot mode calls it directly, so open_answers is no longer needed there. In the normal path I call it after form.show(), so ShowFailure appears over a visible window and exec still runs. A failure leaves the app open, not exiting.

For parsing I'll use QCommandLineParser instead of extending the hand index checks. That way I get --help, --version, and error text for unknown options for free. I'll put the parsing in a separate ReadStartUpArguments that takes the parser and the argument list and returns a request: window, screenshot, help, version or error. That keeps it testable without a window. For help, main calls parser.process on the same arguments, so Qt prints its own help, including --help-all. Version is printed by main itself. The application version must be set before parsing, so the name, display name, version, desktop file name and icon all move into one identity setup call.

The screenshot option stays hidden from help and takes N as its value. N must be a whole number from 0 to 3, followed by a picture file and at most one input file. Anything else is an error. Outside screenshot mode, more than one positional file is an error. Tests of the parse function should cover these cases:
- no arguments, which gives a plain window
- a single file
- two files, which is an error
- an unknown option, which is an error whose text comes from the parser
- --help, --help-all and --version
- screenshot page 3 with and without an input file, and page 4, a non-number, or a missing picture, which are all errors

It should also be checked that LoadBarFile does nothing while a job is running.